Widgets that a plug-in form builds in its own constructor, such as the MultiColumnRetype form's dtype selector wrapper and suffix input, are not marked as made for that form. The plug-in form constructors should have the widgets they create attributed to the form itself, including forms derived from it.

Right now the MultiColumnRetype initializer calls the superclass `__init__` and then builds its VBox and Text widgets with no making scope active. Whatever the ownership machinery in morvantis.widgets._ownership records for these widgets, it does not tie them to this view. The scope guard that enters and leaves making exists only as the `MakingFor` class local to the panel-kinds helper, so other translation units cannot use it. I am moving it into a shared header as `making::For` and keeping `MakingFor` as an alias in the panel-kinds helper. Each plug-in form initializer then opens one right after the super call, covering SampleFrame, UserSnippet, FormulaColumnOp, CrosstabPanel, ColumnTypeChanger, text column ops and this file.

The guard has to come after `super().__init__`, because it is the base constructor's scope and attributes that matter. The guard's destructor swallows `error_already_set` if nothing was entered. That means a `leave_making` that raises does not throw out of the destructor during unwinding. A test should pin that the suffix input and the selector wrapper of a MultiColumnRetype, and of a subclass of it, are recorded as made for that instance.